The reception watchdog measures silence on the stream clock. When the input is an SDR stick, that clock keeps pace with the wall clock even if the stick stops delivering. When the input is raw PCM on "--input -", it does not. If the writer on the pipe stalls, the stream clock stops, so the watchdog never sees the silence and never reports the quiet channel. A receiver that delivers nothing should show up as silence to the watchdog whatever the input is. The pipe input should behave like the stick in this respect, and a test should cover both.

PipeReplay is driven only by its QSocketNotifier. Blocks are handled when the writer delivers bytes, and the stream clock moves only as those samples pass through. If the writer on the pipe never writes, readable() never fires, and nothing moves the StreamClock forward. The watchdog reads silence as the gap between the last record and the stream clock's "now", so a stalled pipe looks like time standing still rather than a silent channel. The existing test pins this behaviour for SdrReplay only: wall advances 600 seconds while the pipe writer stays idle, and the stream clock must catch up within the wait.

The fix is to give PipeReplay a RepeatingTimer that fires every second and calls clock_.keepUpWith(wall_.nowSeconds()). The timer starts in start() and stops in stop(), next to the notifier. This matches the stick's existing behaviour and keeps the pipe pacing untouched: when data flows, blocks are still handled as fast as the writer delivers. One alternative is to advance the clock inside the read path, but that path is exactly what never runs during a stall, so it cannot help. Another is to make the watchdog read the wall clock directly, but that would break replay of recorded input, where stream time must lead. keepUpWith presumably only moves the clock forward to wall time and never back, so running it while data is arriving should be harmless. Whether it can collide with the clock advancing from real samples still needs a look in StreamClock. The header comment should say that the clock keeps up with the wall clock during a stall.

Edge cases: stop() must halt the timer before the object goes away, because the lambda captures this. The destructor already calls stop(). End of input appends about a second of silence, and the timer should not interfere with that.

For the test, I loop over both kinds of receiver, stick and raw PCM. Each iteration gets a fresh pipe, ManualClock, StreamClock, and a HeadlessWindow plus MonitorCore to provide the dispatcher PipeReplay needs. Both cases check the same expectation, that after wall.advance(600) the stream clock reaches wall time, and the failure message names "SDR" or "PCM". FdIqSource is constructed with `true` and given fds[0], which probably means it owns and closes the read end. PipeReplay does not close it, so the test closes fds[0] itself in the PCM case and closes the write end in both. I also reword the file comment from "stick" to "receiver".